Every ledger window test class repeats the same setup and teardown: a fresh session, scripted messages, the fixture's today, a new fixture database and one control. The same window, grid, cell and field helpers are copied into each class, and the copies have already drifted. Only the opening tests flush deferred deletes at cleanup. I want one common starting point so all these tests begin and end the same way.

Right now the layout test, like the window and integrity tests, holds its own db and control members and defines its own window() accessor. Its init() resets the session and components, installs ScriptedMessages, sets FixtureToday, builds a TestDatabase with LedgerFixtureStatements() and creates a comAccountDetail1. Its cleanup() resets the control, the session and today. Its open() signs in and views account 2, then activates the window and waits for it. The opening test's cleanup also calls sendPostedEvents for DeferredDelete and the others do not. So windows the control deletes later may outlive one test and leak into the next.

I'll put this state and these steps into a protected base in the fixture header. Each test class inherits it privately next to QObject. Making it a plain base rather than a QObject subclass keeps moc and the test slots untouched. init() and cleanup() just call setUpWindowTest() and tearDownWindowTest(), and the teardown always flushes deferred deletes. The layout test still inserts its long-named class and customer rows after the shared setup. Its open() keeps the activation step but hands sign-in and View to the base open() with account 2. The header needs the control, window and FlexGrid includes plus QLineEdit and memory. The tests already check the behaviour, so a test should just confirm that every suite still passes unchanged and runs in any order.